A mirror or copy run gives up on a whole folder at the first step that fails, so the entries after it are never backed up, and the log seldom says why. A folder meeting a file of the same name in the backup, or the other way round, never converges, even in mirror mode. Mirror mode also empties a backup when the source is an empty folder or a link to an unplugged disk. A source that leads into its own target gets copied into itself. Every run should finish what it can, keep backups it cannot vouch for, and give a reason for each failure.

Today `WalkPair` merges the sorted source and target listings and keeps a single `result`. The first step that returns false logs `LogFailedStep` and returns at once, and the tail phase does the same on the first failed deletion. One unreadable file therefore leaves every later sibling without a backup. The `catch (...)` in `SyncFolderPair` is worse: a step that throws ends the walk, yet it returns true, relying on the old rule that a failure always ended the walk before the next step began. Once the walk goes on past failures that rule is gone. So I want a per-step `done` and a sticky `result`, and a throw must log a line and return false. The walk should stop early only on `SyncAbort` or when the job's target folder itself has vanished. Otherwise a missing target would produce one failure line per entry.

The same-name case with different kinds fails because of merge order. A file and a folder named `x` compare unequal, so the source entry is handled as "missing in target" and its copy runs into the other kind. In mirror mode a target folder that sorts before the file has already been deleted, which is why file-over-folder works there. Folder-over-file does not. I'll look up the other-kind target entry by name when a source entry is copied as new. In mirror mode I delete it right then. In copy mode I log a line naming the conflict ("a file" or "a folder") and fail that step. The target index goes into a settled list so the later merge position or the tail phase does not delete it a second time. I chose this over reordering the comparison because the order also drives the listings and progress counts elsewhere.

Two cases can destroy a backup in mirror mode. A source link that cannot be followed currently looks like an absent entry, so the backup under its name gets deleted. The listing should expose such links with their error. Before the walk I mark any matching target entries, of either kind, as settled, log why they are kept, and set `result` to false. Second, an empty source against a non-empty target in mirror mode is almost always an unmounted share. I'll refuse that at the top in `SyncFolders` unless the caller explicitly allows an empty source. A folder that cannot be read counts as holding something. In the same place I add explicit lines for an unreachable source or target and for source and target folders that overlap.

A source link that leads into the job's target would copy the backup into itself. The chain passed down the walk needs to know the job's target, by identity and, for links, by real path. Then both the equal-name branch and the copy-new branch can refuse it with a line. The top level creates that job watch and the levels below share it. `SyncFolderPair` also checks it against the folder's own identity.

Smaller points follow. `DeleteTargetEntry` should delete files through the write-access helper, so a read-only backup file does not block mirroring. The replace-link-with-folder branch currently ignores the result of `DeleteFolderTree`, and that result should now count. Read errors in `SyncFolderPair` should log their reason before the generic failure line. Leftover temp files also need the write-access retry. The folder-tree, copy and progress code must supply the reason lines, deletion counters and job target type. That work is in progress alongside.

Tests should run all four swap combinations. Mirror must succeed with an empty log and a target tree identical to the source, and a second run must copy nothing. Copy mode must fail with exactly the conflict line followed by the usual step line, and keep the backup's entry. Entries sorted after the swap must be backed up in every case, which proves the walk no longer stops early.